The console pane is built on a rich-text editor, which is probably too slow when a long session streams a lot of output into it in small pieces. The console should stay a read-only, coloured, selectable pane while keeping up with large output. Test helpers that read its text and colours must keep working.

The console pane, RichEditWidget, is moving from a QTextEdit base to QPlainTextEdit, which is the lighter editor for log-style text. Every place that reaches the control through a QTextEdit cast then breaks. In this fixture, ConsoleRuns does qobject_cast<QTextEdit*> on Control(dlg, IDC_CONSOLE) and returns an empty vector if the cast fails. After the base-class switch that cast always yields null, so the helper would quietly report no colour runs. Any test checking colours would then fail, or pass with nothing to check. I switch the cast and the include to QPlainTextEdit. The walk over document() blocks and fragments stays the same, because QPlainTextEdit still exposes a QTextDocument whose fragments carry their character formats.

I could cast to the concrete widget class instead, but the fixture probably shouldn't depend on that class. The Qt base type is enough for reading the document. Elsewhere, the same move means changing the casts in CWnd::GetWindowText, the session runner and the rich-edit tests. ConsoleEcho now takes the QTextDocument directly rather than an editor. A test should confirm that ConsoleRuns still returns non-empty runs with the expected colours after coloured appends.